Escape decoding in JSON strings needs to be complete and pinned down by tests, for keys as well as values. The simple escapes, `\uXXXX` (including surrogate pairs), lone surrogates and `\u0000` must all decode to the right UTF-8 bytes. Stray characters after a complete top-level literal or string must be rejected and reported at the right line and column. Callers rely on `str()` and key lookups returning the decoded text, so any gap here gives wrong data.

Today escaped text is unescaped into its own storage while plain text borrows from the file buffer, probably with one allocation per escaped string. I want the decoding done in one place, for both string values and object keys. Every escaped text of a parse should go into a shared arena, and values should borrow from it the same way they borrow from the buffer. Decoded output is never longer than its input, so I can reserve the input length and give back the unused tail. A very large text gets its own block so the current block stays usable. The decoder copies runs up to the next quote or backslash and then switches on the escape letter. `\u` needs four hex digits. A high surrogate followed by a low one combines into a four-byte sequence. A lone surrogate of either kind becomes U+FFFD, because UTF-8 cannot hold it. A malformed escape yields nothing, so the caller can report an error.

The test should cover the quote, backslash and solidus escapes, the control escapes, BMP code points of one, two and three bytes, a surrogate pair, and lone high and low surrogates. It should also include `\u0000`, which checks that an embedded NUL survives. That means comparing against a `std::string` that carries an explicit length. A key containing `\u00e9` and a lookup by a key containing a tab check the key path. I also want `null3\t` to fail at column 5 and `"a"x` at column 4. Both errors should point at the first stray character after a complete value.